Drawing on surfaces writes straight into pixel memory with nothing observing it. Each primitive clips only to the full surface, and some callers, such as the text band darkening and the cursor's save-under, reach into backbuffer pixels themselves. Nothing can tell when a surface's pixels have changed, hold drawing back to be replayed later, or confine drawing to part of a surface. I want every pixel change to go through one path: fill, copy, stretch, darken and the drawing done by text and lines. That path should be able to record or absorb the drawing, mark the surface as changed, and clip to a drawable region.

The surface primitives today are plain pixel loops. FillSurface clamps its rectangle to 0 and the surface's width and height. ClipCopy trims the source rectangle to src, then shifts x and y up to 0 and caps the extent by dst's width and height. StretchSurfaceKeyed clamps its destination rows and columns the same way. CreateSysSurface and DestroySysSurface only allocate and free. The band darkening behind text is a private loop elsewhere that writes backbuffer->pixels directly. The cursor code copies pixels out of the backbuffer by hand too, and restores them into the shown surface. None of these writes leaves a trace.

So I need a single choke point. Every primitive will first offer its operation to the journal: JournalFill, JournalCopy, JournalStretch, JournalDarken, and JournalLine on the GDI side. If the journal takes the operation, the primitive returns without touching pixels. If not, the primitive calls TouchSurface on the destination, which probably stamps the new version field. Then it draws, clipped to DrawableRect rather than to the bare surface bounds. A new surface is touched on creation, and DestroySysSurface reports SurfaceGone before freeing, so the journal can drop anything that still refers to it. Clamping at each call site or stamping only at flip time would miss writes such as the darken loop and the cursor restore. That is why darkening moves into the surface layer as DarkenSurface and the text code calls it. The cursor code switches to KeepSurfaceRect and touches the shown surface before restoring.

The clipping arithmetic needs care. In ClipCopy the old step `r.left -= x; x = 0` becomes `r.left += d.left - x; x = d.left`. That matches the old form when d.left is 0 and moves the source corner by the same amount otherwise. The right and bottom caps use d.right and d.bottom in place of the width and height. The old caps equal d.right and d.bottom when d starts at the origin. With an offset origin, `r.left + d.right - x` still gives the correct far edge, because both x and r.left have already been moved together. Source-side clipping against src stays as it was. StretchSurfaceKeyed keeps its centre-sampling mapping from dstrect, so only the loop bounds change and the sampled pixels do not shift.

On ordering: the null checks come before the journal call, so the journal never sees a null surface. FillSurface hands the journal the unclipped rectangle (the given rect, or the whole surface), so the journal sees what the caller asked for, not the trimmed result. DarkenSurface uses the same quarter-channel shift-and-mask as the old band loop, so its output stays the same when nothing is journalled. In StretchSurfaceKeyed the touch happens before the empty-size early return, so a degenerate stretch still marks the surface as changed. That is probably harmless.

Other code has to follow the same rule: Plot and FillSpan clip to DrawableRect, DrawLineTo goes through the journal, and text clipping starts from DrawableRect. Any remaining direct pixel writers should be checked for the same treatment.

Tests should cover these cases:
- With a drawable rect smaller than the surface, fill, copy, stretch and darken leave pixels outside it untouched.
- A copy whose x or y falls before the drawable origin takes source pixels shifted by exactly that amount.
- Each drawing call changes the surface's version, and a call the journal absorbs leaves pixels unchanged.
- Darkening produces the same values the band did before.
- Destroying a surface tells the journal before the memory is freed.